Written files can be lost on the card mount. When sending a file to the console fails, the mount goes back to showing the card's version, and the written content is gone. When the mount ends, anything unsent and any local-only files that hold data disappear without a word. Writes that grow a file past what the link can carry succeed at first and only fail later, when the file is sent. After the console reconnects, the mount may trust details of a card that is no longer there.

The wanted outcome:
- A failed send is kept and retried.
- The end of the mount rescues whatever it could not deliver and tells the user where it went.
- Oversized files are refused when they are written.

Today each cached file carries loose flags: `localOnly`, `dirty` and a `stamp`. `SendIfDirty` sends a written file, and on failure the card stays as it was and the mount shows the card again. The user's bytes are effectively dropped from view even though they may still sit in the cache. Nothing runs at the end of the mount, so unsent and local-only content dies with it. `Write` calls `pwrite` at any offset, so a file can grow past the link's 32-bit sizes and only fail at send time. Stamps survive a reconnect, even though the console may then hold another card.

I want each cached file to be in exactly one named state rather than a mix of flags. A send that failed must stay unsent, while a send that succeeded must still await the listing of exactly what was sent. Those are different cases, and the flag combination cannot express them cleanly. With a single state, `HoldsContent` reduces to "unsent or local-only". `SendUnsent` then replaces `SendIfDirty` and also retries failed sends at the next fsync or close. `NoteSent` moves a file on by the outcome of a send. `ListedAsKept` moves a sent file on by what the listing shows: either the card file as it was sent, or another file under its name. `Changed` is the single place a write or truncate lands. `RoomFor` centralises the space check, so a file being replaced counts its own space as freed.

For the end of the mount I add `Finish(keepFolder)`. It sends what is unsent, copies whatever still could not be sent plus local-only files holding data below `keepFolder` under their card paths, names each on the mount's standard error, and returns the count. `OpenPaths` lets the caller report files still held open. A `connections_` counter, checked from `Listing` via `NoteReconnect`, drops all stamps after a reconnect. `Write` refuses with EFBIG past `kLargestCardFile` or at a negative offset. `CheckPathFits` refuses a new name whose card path the link could not name again. `WrittenEntry` leaves the anonymous namespace so it can be used and tested outside; its upper-casing now keeps double-byte characters whole. Callers of the old flags elsewhere probably still need a look.

Tests should pin down:
- `NextState` for every state and event, including that a local-only file stays local-only.
- That `Finish` writes failed and local-only files under the keep folder at their card paths and returns their number.
- EFBIG exactly past the 32-bit limit.
- That `WrittenEntry` leaves a CP949 trail byte unchanged while upper-casing ASCII.